Sixty-four-bit state values are passed through `unsigned long` and `long`. On targets where those types are only 32 bits wide, Uint64 and Int64 values are truncated before they reach the host link. They should travel at their full 64-bit width on every target the code is built for.

In `addStateValue`, the Uint64 case casts the value to `unsigned long` and the Int64 case casts it to `long`. `HostLinkValueMessage::addValueUint64` and `addValueInt64` take those same types. That is only correct where `long` is 64 bits. On a 32-bit target such as ILP32, the upper half of the value is lost at the cast or the parameter, even though the underlying `hostLinkMessageVariantAddUint64`/`Int64` calls are presumably meant for 64-bit values.

The fix is to use the fixed-width `std::uint64_t` and `std::int64_t` in the cast here and in the declaration and definition of both methods. Using `long long` would also be wide enough, but the fixed-width types state the intent and match the tag names. The other cases, `unsigned int` for Uint32 and `int` for Int32, are already wide enough on the usual targets, so I leave them alone. Other callers of these two methods probably still pass `long` and should be checked. A test should round-trip values above 2^32 and negative values below −2^31 in both cases, ideally in a 32-bit build.